When I change something in the 3D Option, Light Setting or arm display option dialogs and press OK, the robot view that is already open does not seem to show the new values. A new background colour, a different set of lights, or a single colour for the arm's links should appear in the running view as soon as the dialog closes, without reloading the model or restarting. Without that, nobody can tell whether a setting worked, and trying out looks becomes slow. The loaded robot should stay as it is.

Today the view has `ApplySettings`, which applies the view parameters from the settings records, and `ApplyLights`, whose own comment says nothing in the system calls it. The lights are placed in eye space only when the view starts. So when an option dialog writes the settings file after OK, probably nothing reads it again and passes the values to the running view. The background, the lights and the arm colours stay as they were until the view is built again.

The cause is a missing step after OK, not bad drawing code. I want one step that every option dialog's launcher takes: read the settings file again, then give the running view the dialog type (an `OptionDialogType` value such as `OPTION_SCENE`, `OPTION_LIGHT` or `OPTION_ARM`). The view then applies what that type covers, rebuilds whatever depends on it, and redraws. I am adding `ApplyReloadedSettings(int type)` to the view for this, and probably a free function the launchers call, reachable through OptionCalls.h. I am also rewording the `ApplyLights` comment, since it will now be called, and stating that it also sets the material block.

The code suggests two easier routes. I could call `ApplySettings` alone after OK, but that covers only the view parameters, not the lights or the arm colours. I could also tear the view down and rebuild it, but that risks losing the loaded model and the camera. Passing the dialog type keeps the work small and targeted, and it leaves the robot in place.

There are several edge cases. A light section with only `en=1` and a position, and no brightness values, should make the robot go dark rather than fall back to something bright. A file where every light is disabled should bring back the default light, not leave the scene black. `usesamecolor=1` with one `robarmcolor` should paint all the links, so the orange links should mostly go. The kinematic chain should stay untouched after an arm-option reload, with the same six links. The settings path is global, so a test has to point `g_settingsPaths.settingsFile` at a temporary file and restore it afterwards.

Beyond the view, each option dialog's launcher has to take the new step after OK. I still need to check which launchers exist and where they write the file. Any cached display lists or colour state tied to the arm probably have to be rebuilt for the arm case.

The test should run in a child process through `RunAppSteps` and check exactly what a user would see. It captures the frame with `CaptureFrame` before and after writing a settings file and calling the reload. Counting pixels near a colour in the middle half of the frame gives a stable check. For the scene, there is no red before the reload and red over more than an eighth of the frame after it, with the orange robot still present. For the lights, the orange count drops below half when the dark light is applied and climbs back above half of the original when the default light returns. For the arm, blue appears (fewer than 50 bluish pixels before, more than 200 after), orange drops below half, and `armChain.linkCount` stays 6. A step counter confirms all three steps ran.